Two command-line paths each carry their own copy of the picture check's "read a small member whole, a large one in pieces" logic, with the same 1 MiB threshold. This duplication should be removed so that both paths stay consistent and the choice is defined in one place, while their behaviour stays exactly as it is.

Today both pictureProblem functions do the same thing. One reads through an slf::Reader and the other through a platform::InputFile. Each defines kPictureReadWhole as 1 MiB. If the member length is at or below it, each resizes the caller's `whole` buffer, reads the member in one request, and hands loadProblem a ByteSource that copies from the buffer. Otherwise it passes a source that reads at start + offset. The only real difference between them is how the bytes are fetched. So I'll move the size decision and the buffered source into the sti module, next to loadProblem, as a function that takes the size, a ByteSource, and the caller's buffer.

The caller keeps the buffer so that checking many members can reuse one allocation. The threshold keeps its `size > 1 MiB` split, so a member of exactly 1 MiB is still read whole. The single read goes through the caller's source at offset 0, so read errors still carry the archive name. After this, each caller only builds its offset-shifted source. A test should pin down that results match plain loadProblem on both sides of the threshold, and that a small image causes exactly one read request.